Reading a scan filter from an XML document currently wipes settings that the shell sets only in code: the private scan view resource id, the 64-bit Linux process requirement and the Redis scan source. These are never in the document, so re-reading a filter silently resets them. They should survive a read.

Right now KCScanFilter::ReadFromXML starts by assigning a default-constructed filter to *this. Only then does it walk the child elements. That reset is what gives the documented "reading starts from the defaults" behaviour. But it also clears m_privateScanViewResID, m_linux64Required and m_scanFromRedis. No element in the document can restore those three, so any shell code that configures them and later reloads the filter loses them. I still want every document-backed field to go back to its default first, because an absent element has to mean the default and not a stale value. So I'll build a fresh default filter, copy those three members into it, and assign that. Taking the other route and resetting each document field one by one would be fragile when new fields are added.

The null-element early return currently comes after the reset, so a null element clears the filter; putting it first makes it change nothing, which fits. The header comment needs to mention the code-only exceptions. The test should set all three plus a component type, read an empty ScanFilter element, and check two things: the component types are cleared and the three code-only values keep what was set.